In send mode 2 the port packs what a program writes and sends it once the line pauses for the configured time. When a program writes more than fits in one TCP segment, all of it waits for that pause. With a long pause, bytes that could already fill whole segments sit idle, which only adds latency. Whole segments should go to the device as soon as they are ready, and only the short tail should wait for the pause. Packing itself must not change: small writes that come close together should still reach the device as one segment.

Today pumpToDevice reads the pty and sends in a loop of up to kMaxRounds rounds. Each read from the program restarts packTimer unless the port is already releasing, and when the timer fires it sets releasing. In mode 2, whether bytes may go is a yes/no answer from mayRelease(). I still need to check exactly what it allows, but it probably holds the whole of toDevice until the timer ends or the buffer fills. That is why a 3000-byte write with a 60 s pause reaches the device only after 60 s, even though two full segments' worth could have gone at once.

I want a count of bytes that may go now, in place of the yes/no answer. While packing, that count is the largest whole number of segments in toDevice. Once the pack is released, it is everything. To know what "a segment" means, TcpLink learns the connection's MSS with TCP_MAXSEG when the link comes up. It caps that at 1448, the payload of a full Ethernet segment with timestamps, and falls back to 1448 when the MSS is unknown. Loopback's MSS is far larger, and using it would bring back the delay on local tests and local devices. The timer callback becomes releasePack: it marks the pack released, sends what is there and updates the watches, and leaves new bytes to the read notifier.

While I am in pumpToDevice, the kMaxRounds loop goes too. One read-and-send per wake-up is enough, with at most kReadsPerWake pty reads. Reading the program is held off once toDevice fills and resumes when it is half empty (kResumeBytes), so a slow peer costs a wake-up per half buffer rather than per write. The discard path keeps its own cap, kDiscardReads. The edge cases are a tail smaller than a segment, which waits for the pause, a buffer that fills mid-pack, and an MSS smaller than 1448, which must be honoured.

The tests need to show both sides. The first is that packing still packs. The packing test runs inside TestNetwork's namespace and skips without root. It captures segments on the device side and writes ten 8-byte chunks. In mode 0, each write is awaited at the device before the next one, so the capture should count 10 segments. In mode 2, the writes are 10 ms apart under a 1 s pause and should arrive as a single segment. In both modes the bytes must arrive unchanged.

The second test is fullSegmentsGoBeforeThePause, and it runs over plain loopback. It uses mode 2 with a 60000 ms pause and writes 3000 bytes at once. Exactly 2 × 1448 bytes should arrive promptly, nothing more should come within 200 ms, and what did arrive should be the first 2896 bytes. The 104-byte tail stays behind. This test also pins down the cap: with loopback's own MSS, the whole 3000 bytes would fit in one segment, and the test would see nothing until the pause ended.